The C++ sources are laid out unevenly. Some trailing comments are padded with extra spaces before "//", and some wrapped declarations and expressions break at different widths from file to file. The whole project, this header included, should follow one consistent formatting style so that reviews show only real changes. Behaviour must not change.

In this header, the comment after versionText() has three spaces before "//". The two declarations, mailtoText and mailtoUrl, wrap after the body parameter and push copy and blindCopy onto a second line. Other files show the same drift: hand-aligned trailing comments, one-line bodies spread over four lines, and single-line ifs. That points to a wider column limit, trailing comments set one space after the longest line of a group, and short functions kept on one line. I apply the same settings to every file, this header included, rather than fixing lines by hand. Doing it by hand would drift again. The block already fenced with clang-format off and on stays as it is.

Only whitespace and line breaks change. The default arguments, parameter order and the mailto comment stay exactly as they are, so declarations and definitions still match. The existing tests, including mailAddressesJoinTheirParts, should pass unchanged. A build plus a test run is the check. I also still need to look at whether the formatter's misplacement of the "clang-format on" comment in the test file matters.